The progression-per-cover record (its bounds, current value, start, step and progression) is declared in the binary search per cover's header and built in that search's source. The code that owns it is the progression search. The binary search header also carries general cover helpers. This makes the dependency run the wrong way. PRGBCD also keeps private copies of steps that PRGBCD2 needs too. I want the record to live with the progression search, and the binary search to refer to it by name only. Solver behaviour and option checks must stay the same.

Today BinCD's header declares CoverPRG in full, along with common_weight and the template relaxed_cover_cost. BinCD's source defines both CoverPRG constructors and init. PRGBCD only consumes the record. It also has its own cover_cost and take_back_covers, and its constructor reads prog_base and prog_geom directly. When --prog-geom is set and the base is below 2, the constructor aborts with "--prog-base must be at least 2 with --prog-geom". Because of this layout, anyone touching the progression record has to edit BinCD, and PRGBCD2 cannot reuse PRGBCD's steps.

I'll move the CoverPRG declaration into this header and its definitions into PRGBCD's source. The constructors keep their exact semantics. With the minimum flag, lb, cv and start are the smallest weight. The variant that takes g sets ub to 0 unless g is -1, and uses start 1 when there is no minimum flag or no literal. init still aborts when there are fewer weights than literals. BinCD's header is left with only a forward declaration, and its source includes PRGBCD's header.

The general helpers (common_weight, the relaxed-cost template) should go to a shared covers header rather than into this file, because both families use them. CoverPRG::init still calls common_weight, so that header must stay reachable from here. I also want a make_cover factory so callers stop repeating the progression arguments. A friend helper struct will give the shared steps access to PRGBCD's protected state. That is why cover_cost and take_back_covers leave the class. The progression-option check moves into the shared reader, and I need to confirm it still aborts with the same message.

Tests should pin down the following:
- lb, cv, start and ub for both constructors, with and without the minimum flag, an empty literal list, and g equal to -1 or not.
- The abort on short weight lists.
- The --prog-base check under --prog-geom.
- Hand-over to BinCD and BinCD2, which must give unchanged optima.